The documentation screenshot tool no longer builds against the reworked person page and session. The session's family list can no longer be written directly, and the person page's toolbar buttons are no longer public members. The tool should again load the sample family, pick the showcase person and open the table view for each language, as it did before.

The screenshot tool reads the sample GEDCOM straight into session.persons. It then passes that same member to Showcase and clicks window.TabSheet_Main->SB_TView to reach the table page. The session now keeps its family private, so the family can only be read through persons() and replaced through replaceFamily(). The person page also stops exposing its buttons and emits signals such as printRequested instead. Both uses in this tool therefore break. I read the sample into a local PersonList, hand it over with replaceFamily(std::move(...)), and then call Showcase on session.persons().

For the button, I could add a public accessor to PersonPage, but that would undo the encapsulation. The print page tests already reach SB_Yaz through test::PersonControls from editing/personcontrols.h, so I use the same helper for SB_TView. That keeps a single sanctioned back door for tests and tools.

Reading into a local list also means a failed read leaves the session untouched before we return 1. Nothing else in the loop should need to change. To verify, the tool has to build and save both the "tr" and "en" pictures with the table expanded, as before.